Today music plays only when the MIDI files sit in the folder the game was started from. An installed game started from anywhere else, or a game run from its build folder, stays silent. The game should also look in its data folders. When a piece is still missing, the message should list every place it looked. The synthesizer's loudness should also be set deliberately.

FluidMusic::open hands the bare name straight to audio::loadMidiFile, so a relative name resolves only against the current directory. The once-per-piece stderr message names only QDir::currentPath(). Hard-coding an install path inside open would only suit one layout. So I'm letting a separate helper, in its own header, compute the candidate folders from the program folder and a built-in data path. The current folder still comes first, then the data folders in order. It should skip anything that is a directory with the piece's name. A name that already contains a path is taken as is. If nothing is found, it returns the name unchanged, so loadMidiFile fails the same way as now.

The error message should then join the current path with those folders, so a user can see every place that was searched. The `reported` list stays keyed on the original name. Separately, in ensureSynth I set synth.gain from a constant next to the sample rate rather than relying on FluidSynth's default. Tests should pin down the folder order for bin, games, build-folder and no-program-folder layouts. They should also cover the lookup cases: current folder first, first and second data folder, same-named directories skipped, nowhere found, and paths passed through.